The name check that keeps update-list and archive names inside their install folder is declared only in the updater's install-path header. The zip reader needs the same rule. It should share one definition with the updater rather than keep a copy of its own, so the two cannot drift apart.

Right now this header declares IsContainedRelativePath itself. It treats a "\" or "/" separated name as contained when it is not empty, not absolute, has no drive letter, no UNC or device prefix, no ":" anywhere, and no ".." component, including forms Windows reads as "..", such as ".. " or "...". The header also resolves a module's install folder. The zip reader has to apply the same name rule to archive entries, and it should not depend on updater code. So I'm moving the declaration, with its definition, into a platform-level header, platform/safe_name.h. This header then includes that one, and existing callers keep compiling unchanged. I'm doing the same kind of move with the byte sources, which go from PeVersion to Platform::IByteSource, and the PE reader now calls ReadExact.

The definition probably has to move to a platform source file too, and the build files need updating. The header comment should now say where the check lives. Tests for the name check should follow it to its new home and keep covering every rejected form: empty names, absolute paths, drive letters, UNC and device prefixes, any ":", and "..", ".. " and "...". They should also confirm that ordinary nested names in either separator style still pass.